When a real-valued GRASS map has a row line with fewer values than its header's columns, or a word that is not a number, the reader quietly reads it as 0. It should stop with an error that names the map, row, column and bad word. A size mismatch should also say which row and column counts were expected and which were found. Without this, a broken map runs on with wrong data or fails with too little to act on.

Today read_real_row treats an empty token as 0, and a word that double_prefix cannot parse also becomes 0 and sets any_nonzero. So a short row or a word like "abc" goes into the grid with no complaint. I want the function to report why it stopped: a short row with the count of values it found, a word that is not a number, or one that cannot fit in a double. "*" and the header's null value still read as 0. Rather than write a new parser, I will check each word with check_double_word between -DBL_MAX and DBL_MAX. Values past the cols-th column are still ignored.

The messages belong in the input message header, next to kMapNotInteger. They are kMapShortRow, kMapNotNumber and kMapNotFinite, plus kMapSizes for the expected and found counts after the size message. Each one also needs an entry in the list of known texts. The bad word is cut to kMaxToken characters before it goes into a message. Tests should check the full size text and a row that is one value short.